The actorhost `run` command is hard to rely on from scripts and its errors are poor. A bad option value such as `--duration 0` or `--print-rate -1` should give a plain rule like "--duration: '0' is not a number above 0", not a range dump with a huge floating-point bound. Any bad command line, including an unknown subcommand or no arguments, should exit with status 2. A patch file that cannot be read should exit 1. A run should be able to write its reports and a final summary as JSON lines via `--json FILE`. The example patch in `run --help` must actually run.

The tests for `actorhost run` cover help text and patch behaviour, but nothing pins down how bad command lines fail. A numeric option with a lower bound probably goes through a range validator that prints its limits. For a "greater than zero" rule the upper limit is the largest double, so the user sees a long run of digits beginning "1797693134862315708145" where a short sentence should be. I want the message to state the rule, "--duration: '0' is not a number above 0". I also want one exit status, 2, for every usage error. That covers an out-of-range value, an unknown subcommand like `frobnicate`, and an empty argument list. A missing patch file such as `/nonexistent/x.patch` is different: the command line is fine and the run fails, so it should exit 1. Keeping 2 and 1 apart lets scripts tell "you called me wrong" from "the run failed".

I check both cases in one loop over argument strings, with the empty string included, and assert status 2 and the absence of the long digit run for each. I check the exact `--duration` wording only once. Pinning every message would make the test brittle without catching more.

For machine output I add `--json FILE`. Each report is one JSON object per line, and a final summary line closes the file. I use JSON lines rather than one document so that reports can stream out during the run, and a reader can take the first and last lines without parsing everything. The test runs a small patch with `--fast --ticks 120`: a `test_actor` with `count=12`, `print a.echo`, `fps a.ticks`, `print_rate 2` and `expect a.echo == 12`. The first line must carry `"type":"report"` and `"output":"a.echo"`. The last must carry `"type":"summary"`, `"ticks":120`, zero violations, zero assertions, zero live memory blocks, `"held":true` and `"exit_status":0`. Those summary fields follow what the run already tracks. Where each counter comes from still needs checking in the host code, so that the field names match what is really counted. Collecting the lines needs `<vector>`. The test removes the file before and after so that a stale file cannot make it pass.

The help example is easy to let drift from the parser. Instead of copying it into the test, I pull it out of `run --help` itself: the lines after "Example:" up to the "Each watcher" paragraph. I then swap its fixed port 14043 for 0, so it does not clash with anything on the machine, and add `duration 0.2` so it ends quickly. The run must exit 0 and print "expect watcher.error == '': holds". If the help wording moves the "Example:" anchor or the port, the asserts on `find` fail loudly rather than running an empty patch.

On the host side this means replacing the range check with a custom rule message, mapping all parse failures to 2, and adding the JSON writer. The help text needs checking so that its example keeps the port and section markers the test relies on.